The fitting picture (装着イメージ) on the second page of the PDF gives the wrong outward difference for the tyres on their rims. For 205/55 on 6.5 J at +45 going to 215/45 on 7.5 J at －12 with FL 10, it prints -53.3mm. The corrected figure is -49.2mm. The sheet's own -52.0mm is unchanged. Both PDF outputs that carry this page must show the corrected value so the printed figures can be trusted.

The PDF checks in PdfTest run pdftotext on page 2 and look for fixed strings. The first expects the sheet's -52.0mm and "ホイールが車体外側", and both expect no "閉じる" button text. They also expect -53.3mm as the difference with the tyres mounted on their rims. That last number comes from the drawing's model of how each tyre sits on its rim. The sizes page now has a row for the approved rim range (適用リム幅), so the model probably now uses the real fitted rim against that range instead of its earlier assumption. Recomputed, the same example gives -49.2mm. The expectation must follow the computation rather than the other way round.

Two tests read page 2 and both assert the mounted figure, so both need the new value. The comment that explains the example needs it too, or it would contradict the assertion. The -52.0mm assertion stays as it is, which confirms that only the on-rim figure moves. The tests should still pin the exact text with one decimal and the "mm" suffix, so any rounding or formatting change is caught as well.